The recorder tests assume the machine has a sound card of its own, with a mixer. Two situations go unchecked. In the first, the recording format is changed in the settings dialog while the recorder runs. In the second, sound comes only from ALSA's default device, as with a sound server, and there is no mixer device. We want tests proving that recordings still come out whole in both cases. The card must report a wave device. The quick and radio-program recordings must work. A stored volume line that names a nonexistent mixer must give way to the radio card's own volume control.

The ALSA test rig, AlsaRig, builds its radio card through a plain Rig with default parts. So every test runs against a machine whose card has a mixer. That leaves the sound-server case out entirely: no mixer device, and capture arriving only through ALSA's default device. The sandbox can already redirect the default device to a file plugin. It can also be told to list no mixer devices with setMixerDevices and an empty list. I want a rig flag that does both. It should then give the Rig a real TAudioMixer, so the mixer the card sees is the one that finds nothing, not a fake.

I add a fifth constructor argument, cardless, which defaults to false so existing callers keep the current path. When it is set, the rig clears the sandbox's mixer devices. It then builds the Rig with mAztech, true, false and a TAudioMixer. I'm reusing the argument order Rig already accepts for a custom mixer, so that still needs a glance. The comment on the flag should say plainly what it models: no card of the machine's own, sound only from the default device, and the radio card's mixer then the real one.

The first new test covers a format changed while the recorder runs. It starts at 16-bit stereo 44100 and calls InitRecorder. It then changes the settings through a stubbed settings dialog to 8-bit mono 22050. Settings take the new values at once. The running recorder must still deliver its current format. So both a quick recording and a program recording started afterwards have to be files of the old format, with every fed block present. I check the quick file for exactly three blocks. The program file started before the feed, so I only demand at least three blocks there.

The second test covers the cardless machine. First I check the basics: the card reports HasWaveDevice, its mixer exists but has mixerID -1, and the second line of the Hardware DDE item says a sound card is installed. The recorder must open its device unlocked. The quick recording, poked on and off through the Recorder DDE item, must hold the two fed blocks.

A radio program must also record at its minute. I pin the clock with SetLocalNow at 07:29 and set the recordings path to a temporary folder. I store preset 2 and schedule a program from 07:30 to 07:45 on every day. I start the RP handler if it is not running, then step the timer. Nothing records at 07:29. Recording starts at 07:30 and produces exactly one file in the folder. Feeding two blocks and stepping to 07:45 ends it. The check then expects two blocks starting after the two already fed to the quick file, since the rig's block counter runs on across files.

Last comes the volume line. The settings dialog stores VolumeLine 0, which is a line of a mixer that has no lines. After OK the card's VolumeLine must be -1, falling back to the card's own control. This needs QDateTime and QDir for the clock and the folder listing, AudioMixer.h for TAudioMixer, and the radio-program test kit for its program helper.